Estimating adjusted mean differences copies the whole design matrix twice, once with the case flag set to 1 and once set to 0, then predicts on each copy. On large samples this costs a lot of memory. The estimates should come out identical, bit for bit, without those copies.

Today estimate_adjusted_mean_diffs fills two RecycledDesigns matrices, as_case and as_control, through set_with_case_flag. It then calls predict_two_part and predict_lognormal on each, which keeps n-length prediction vectors, and sums the differences in row order. The copies are full n-by-p matrices, and together with the n-length prediction vectors they are the reason for the overhead. I want a two-part counterpart that sums the contrast directly. It stacks the logistic and positive coefficients as two columns and walks the design in row blocks with for_each_contrast_block. That helper probably builds each linear predictor the same way the block prediction path does, reading the case column as 1.0 or 0.0.

For each row I compute logistic(eta)·exp(eta) on both sides and add the difference to one running sum in row order. That keeps the result bitwise equal to the old path. The lognormal version follows the same pattern. An empty design has to give 0. The test should compare the new sums with exact equality against predictions on modified copies, using enough rows to cross block boundaries.